The main window of Tintwell v7 ignores the user's saved theme. Its panels, title bar and footer come up in fixed colours rather than the chosen palette, and the auxiliary windows are not themed either. Several controls also do nothing: dragging the custom title bar, hover feedback on the compare, web, Pb and picker panels, the collapse toggle, the always-on-top checkbox, the footer and the close button. The window should open already painted in the saved theme, with no flash of default colours, and every one of these controls should respond to the user.

Today BuildMainWindow allocates the title drag state, creates the window hidden, lays out the gadgets with CreateMainWindowGadgets, hides the focus sink, and posts a MouseLeave to the close button so it can draw its resting look. It then shows the window, creates the auxiliary windows and binds field focus. No theme is read anywhere in that path. The Bindings table only wires the two convert buttons, so the title bar, the four panels, the collapse toggle, the always-on-top check and the footer have no handlers. The close button is also unbound, which means the MouseLeave posted for it probably reaches no handler.

I want the palette in place before anything is drawn. So I load the theme file into CurrentTheme and call ApplyTheme right after the title drag state is allocated, before the window exists, which at that point sets the palette only. CreateMainWindowGadgets then calls PaintSurface on each row right after it is created, so every surface is painted from the start palette the first time. Once the window is shown, the auxiliary windows exist and field focus is bound, I load and apply the theme a second time so it reaches all windows and gadgets. I could keep the first result and only reapply it, but reading the file again at the point where every target exists keeps both calls independent.

The new handlers go into Bindings, keeping the order its comment asks for: after the panels' handlers and before the timer's. The title bar comes first, then the hover handlers for ComparePanel, WebPanel, PbPanel and PickerPanel, then CollapseToggle and AlwaysOnTopCheck, then the two existing convert buttons, with the footer last. The close button is bound on its own with tk::BindGadgetEvent before the MouseLeave is posted, so that first synthetic event has a handler to draw with. The includes change to bring in the collapse strip, input frames, title bar and theme headers. The field_focus header is dropped, and I should check that BindFieldFocus and anything else from it still resolves. I also need to check what LoadThemeFile returns when the file is missing or unreadable. It should fall back to a default theme rather than leave CurrentTheme empty.

A test should pin down four things. The first paint of each panel uses the saved palette. The close button gets its resting look from the posted MouseLeave. Hover on each of the four panels reaches its handler. The collapse toggle, the always-on-top check and the footer react. With no theme file present, startup should still succeed.